When a playlist file has extra content after its top-level array of station records, such as a second array or stray text after the closing bracket, the error is wrong. simdjson reports this as an incomplete array or object. We tell the user "the input ends too early" and point at the end of the file. That sends people looking for a truncated download when the real problem is trailing data. The error should say there is more after the array of station records and point at where that extra content starts. Truly cut-off input should still be reported at its end, ideally with a hint that it may be cut off.

Right now `fail` builds its reason from `simdjson::error_message`. For `UNCLOSED_STRING` and `INCOMPLETE_ARRAY_OR_OBJECT` it prefixes "the input ends too early", and `error_position` maps those two errors to `text.size()`. UTF-8 errors go to `first_invalid_utf8`. Everything else uses `document->current_location()` when that lies at or after `base`, and falls back to the end of the text. The trouble is that simdjson's first pass also reports a document with more after a complete root array as `INCOMPLETE_ARRAY_OR_OBJECT`. So "[...] [...]" or "[...] garbage" comes out as "ends too early" at the end of the file, which is misleading.

simdjson gives no location for first-pass errors, so I need to work out the place myself. For those two error codes I scan the text for where the first array or object closes. The scan counts bracket depth, skips string contents and honours backslash escapes so that brackets inside station names don't count. It returns the offset just past the matching close, or npos if it never closes. If it closes, I look for the first non-whitespace byte (space, tab, CR, LF) after it. If there is one, the reason becomes "more after the array of station records" at that offset. Otherwise it is still "the input ends too early (is it cut off?)" at the end of the text.

I could try to get a better error out of simdjson, for example by parsing differently. But the on-demand API still reports this as an unbalanced document, and a cheap scan that runs only on the error path costs nothing in the good case. Folding the positioning into `fail` also removes the separate `error_position` helper, and one offset variable keeps the flow plain.

Some edge cases. A string that is never closed makes the scan end inside the string, so it returns npos and we say "ends too early", which is correct. A stray closing bracket at top level drives depth negative and never reaches zero, so it also falls back to "ends too early". That is imperfect, but no worse than today. A backslash as the last byte skips past the end harmlessly because the loop bound rechecks. For the remaining errors the reason stays "not well-formed JSON: " plus simdjson's message, positioned as before, except that a UTF-8 error with no bad byte found now goes to the end of the text rather than the parser's location.

Tests should cover four cases. An array followed by a second array should point at the second's opening bracket with the new wording. An array followed only by whitespace and a truncation inside a string should both report at the text's end with the cut-off hint. A `]` inside a string literal must not end the root early. Existing tests that match on the old "ends too early: " message text probably need updating.